When a procedure window opens for the first time, before any placement has been saved, it appears wherever Qt puts it, at whatever size its contents suggest. This happens inside the frame's MDI area and also as a top-level window. Each procedure should be able to declare a first-time size in dialog units, so the size follows the application's font. The window should then open at that size, centred in its parent area or on the primary screen. Once the user's own size and position are saved, they should still be restored as they are today.

Today opened() stores the window, pushes the procedure onto the error stack and resets the chain. It then calls WindowPlacement::restore and ensureVisibleOnDesktop on the widget it was given. That widget is often the form inside a QMdiSubWindow. Resizing or moving it does nothing useful, because the sub-window is what carries the frame and the position. So the first fix is to resolve the placed widget. A non-window widget whose parent is a QMdiSubWindow is replaced by that sub-window, and that resolved widget is also what gets stored in m_window. I'm making this a public static so other code can ask the same question. Restore probably then saves and loads geometry through the sub-window, and the existing saved keys need a look for compatibility.

For the default, I keep the size in dialog units and convert it with DialogUnits::application(). The default is applied only when the size is valid, and before restore, so a saved placement simply overrides it. I don't try to check for "nothing saved", which restore already handles. For a sub-window, the units describe the content. So I resize the inner widget, let adjustSize add the frame, and then make sure the result is at least the content size. The window is then centred in its parent's rect, or else in the primary screen's available geometry. If the result would start left of or above that area, it is pinned to the area's left or top edge, so an oversized window keeps its title bar reachable.

Tests should cover several cases. A sub-window with no saved placement should open centred in the MDI area with its inner widget at the converted size. A saved placement should win. An invalid default size should change nothing. A window larger than its area should be clamped at the top-left.